When the disk holding the banks is full, the warning calls it "the disk of the preferences folder", naming the banks' folder path under the wrong label. That is confusing when the banks sit on a separate disk. Each full-disk message should name the folder it is actually about.

In PreferencesFolderProblem the local lambda `full` takes a folder path and a description of what will be lost. It always opens with "The disk of the preferences folder". It is called once for check.folderFull with check.folder, and once for check.dataFolderFull with check.dataFolder. In the second call the user reads "preferences folder" beside the data folder's path, which is wrong when "Quentara" is a link to its own disk.

The simplest fix is to give the lambda a third argument naming whose folder it is. The first call passes "preferences folder" and the second "banks' folder". I prefer that to writing two separate message strings, because the shared wording and the joining with a newline when both disks are full stay in one place. A test should cover three cases: only dataFolderFull, only folderFull, and both together, where the message should hold two lines, each with its own label and path.